The header that defines the interface between a transcode job and its audio and video paths explains what the paths read and report, but not how a job is meant to drive them. It doesn't say when to create and destroy them, when encoder setup runs, how decoding and draining work, how flushing works, or who takes the post-hook lock. It also doesn't say who releases a packet after it is handed to the muxer. Anyone wiring up a job has to reverse-engineer this. The header should state the contract in one place.

Right now the top comment of this header only says that the paths read job-wide settings, files, streams and transcode state through Options(). It says they raise fatal errors through Options().FatalError and leave bitstream filtering and muxing to WritePacket. The WritePacket comment says the packet may be consumed, but not whether the host or the path releases it afterwards. Encoder setup is moving into the paths: TAudioPath and TVideoPath get a SetUpEncoder that handles sample rate, format, layout, pixel format, frame rate, time base and the video filter graph. That makes the call order part of the contract. These calls have to come after the decoder contexts carry the stream parameters (pkt_timebase set to the stream time base) and before the encoders are opened.

I'm putting the lifecycle here rather than in the two path headers, because this header is the one the job implements, and the steps interleave both paths. The comment covers the following. Both paths are created per run before transcode_init and destroyed with the run's state, since they own filter chains, hook picture pools, encoder frames and the -vstats file. A negative SetUpEncoder result is the error code, with the text going to LastErrMsg. The two decode calls differ: audio returns bytes consumed, while video also takes the loop's carried pts and dts in µs. Passing nullptr drains the decoder, so the loop keeps calling while `got` is true. FlushVideoEncoder empties the filter chain before flushing. Whoever changes post-hooks holds PostHooksLock() and sets PostHooksChanged().

For WritePacket I'm stating that the path unrefs the packet after the call. That way a host implementation neither frees the packet itself nor counts on it surviving. The job's transcode_init and FlushEncoders probably still need a look to confirm they follow this order. A test should pin down that a video stream with an unknown pixel format fails setup with a negative code and the message. It should also check that draining repeats until `got` is false.